The transformation entry points return status codes as bare numbers: 35 for an unknown or unsupported coordinate system or missing arguments, 34 for a bad zone, 19 and 90 for range and area failures. The numbers have no names in the code. This makes the sources hard to read and easy to get wrong when a code is added or changed. All status assignments and returns should use the named status codes from the public header. The values callers see must not change.

Right now `sosi_trans` sets `status = 35` in several places. It does this when the output or input kind resolves to 0, and when `to` is neither 53 nor 54. The extern "C" wrapper `SosiTrans` also returns 35 when `status` is null, and both stores and returns 35 when any other pointer is null. The same literal appears in `SosiTrans2`, `GeoTrans`, `GeoTrans2`, `geo_trans` and `gdtran`. The literal 34 marks bad zones, and 19→90 is the ED50 area remapping. Nothing in the code says what these numbers mean. A reader has to know the status table by heart, and a typo such as 53 for 35 would go unnoticed. So I am replacing each literal with the matching name from the public header: `KFORM_ST_UNKNOWN_SYSTEM`, `KFORM_ST_BAD_ZONE`, `KFORM_ST_OUT_OF_RANGE` and `KFORM_ST_AREA`.

I am using the header constants rather than local enums or file-scoped constexprs. External callers already compare against the public codes, and one shared source keeps them in step. The files that don't yet include `kform.h` need that include. In this file I assume the names already resolve, and I will confirm that at compile time. The `SosiTrans` return type is `int32_t` while `*status` is `int16_t`, so I want the constants to be plain integer macros or enumerators that convert implicitly, as the literals did. The values must stay exactly 35, 34, 19 and 90. A test should check that an unsupported `to` code, a null pointer argument and a zero in_kind still yield status 35 in both the return value and `*status`.